The capture helper refuses an IPv6 address in a capture filter with EAFNOSUPPORT, so no IPv6 capture is possible. That includes captures started from an IPv6 row in Netstat. IPv6 filter addresses and IPv6 capture addresses should now be accepted. Addresses that are malformed on the wire should still be refused with EINVAL, and the helper should keep serving afterwards.

Today the helper's refusal check rejects any filter address whose family is the IPv6 wire family. It returns EAFNOSUPPORT, which the existing test expects for ::1 at position 35. The rest of the project now carries addresses as IpAddress values, including decoded IPv6 packets and Netstat's IPv6 endpoints sent to capture. So the helper has to take IPv6 instead of refusing the whole family. Support alone opens new ways for a request to be malformed, and the refusal check needs to cover them.

An all-zero IPv6 address (::) reads like 0.0.0.0, which probably ends the address list. It should be EINVAL when counted as present. An IPv4 entry with anything set beyond its first four bytes is malformed. A capture address with a nonzero reserved field is malformed too. The test should pin each of these as EINVAL at its own position (35, 36, 37), using a real IPv6 capture address as the base for the last one. It should also confirm the helper still serves after all of them.